Every designer benchmark executable repeats the same start-up in its own main: offscreen Qt platform, application object, fixed metrics, test mode, image loader, class and ticket registration, then the benchmark run. The copies have drifted, for example in how the environment variable is set and how the application is built. One shared start-up is wanted so the benchmarks behave alike and new ones stay short.

This preview-repaint benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a leaked QApplication from a static one-element argv named "bench_designer", then calls applyFixedMetrics, setTestMode(true), loadVistrel, REGISTERCLASSES and REGISTERTICKETS. It then initialises, runs and shuts down Google Benchmark, and finally resets theScene. The printing benchmarks do almost the same, but they also call REGISTERTICKETPRINTING, build a stack QApplication from the real argc/argv, and only some of them reset their shared fixture. I want one helper in the bench support code that takes argc/argv, an optional extra registration step and an optional teardown callback. This file then passes no extra registration and a lambda that resets theScene, and the vistrel include can go.

I need to check that the shared helper keeps the environment variable's "only if unset" behaviour. I also need to check that the application still outlives the teardown, because theScene probably holds Qt objects that must be released while the application exists. Since the application is now built from the real command line, benchmark flags must still reach benchmark::Initialize intact. A useful check is that the benchmark runs with a filter flag, draws offscreen, and exits cleanly after the scene is reset.